Several test files each carry their own copy of the "spin the Qt event loop until a condition holds, with a timeout guard" helper. The copies can drift apart. Tests should share one bounded implementation so the behaviour is the same everywhere and maintained in one place.

Right now this results test file pulls RunUntil from a results-specific support header. The network and background fixtures each hand-roll the same QEventLoop logic. That logic is a single-shot guard timer that quits the loop, a 1 ms poll timer that quits once `done()` holds, an exec only if `done()` is still false, and a return of `done()`. I want that body in the general tvxtest support beside ExecGuarded, taking the guard in milliseconds explicitly. Every caller then delegates to it.

In this file I keep the existing one-argument call sites unchanged. A file-local static RunUntil forwards to tvxtest::RunUntil with a 20000 ms guard, and I swap the old include for tests/support/QtApp.h. The guard only stops a broken case from hanging. Callers still assert on the return value, so a generous bound costs nothing when tests pass. The other results test file needs the same wrapper. NetTest and BackgroundTest keep their own defaults and just forward. After that the old results-only header probably has no users left, which still needs checking before I drop it. The behaviour to keep is this: a condition that already holds returns without running the loop, and a condition that never holds returns false once the guard fires.